The station window announces a file as loaded even when it never was. This happens when the object file is refused (broken ELF headers, an unreadable or missing file) or when the user declines the load offset asked for a binary. The panel should say nothing of a file that was refused, and the station should not count its data as loaded. Otherwise an operator may go on to program a chip from data that never arrived.

Right now FileOpenBtnClick probably reports "has been loaded" on paths that end early, as long as the open dialog returned a path. That covers a parse that fails on the ELF header, a file that cannot be opened, and a .bin whose offset question the user answers with nothing. dataLoaded() may also be left true on those paths. The announcement and the loaded flag should depend on the load actually succeeding. Keying them on the chosen path is the wrong trigger. The refusal paths should return before any summary line is written. I need to check how each failure comes back from the loader: a status, an empty result, or a declined offset from the frontend. That tells me where the early return belongs. Looking at the load-more path is probably worth it too.

The test picks the N32G452CBL7 and runs three cases. The first is a 64-byte file that starts with the ELF magic and is otherwise zeros. The second is a path to a missing .hex. The third is a small .bin where the fake frontend answers the offset question with nullopt. Before each case the test clears the information panel. It checks that no panel line contains "has been loaded" and that dataLoaded() is false. Each case is labelled with SCOPED_TRACE, and the queued offsets are reset between cases.